Loading a phone base file fails badly in several ways. Pointing it at a FIFO hangs the program until some writer shows up. Every failure produces the same bare "can't load" message, with no hint whether the file is missing, is a directory, or ran out of memory. If memory runs out while parsing, an exception escapes and the base is left half-filled. A damaged name count can make the loader allocate far more than the file's size. Loading should always return promptly with a clear reason and leave an empty base on any failure.

Today `CPhoneBase::Load` opens the path with only `O_RDONLY | O_CLOEXEC`. On a FIFO that `open` blocks until a writer appears, so the `S_ISREG` check after it never gets a chance to refuse the file. Every failure path, whether from `open`, `fstat`, a non-regular file, allocation or `read`, returns the same `Status::Error(kMsgCantLoad, MessageIcon::kExclamation)`. The `errno` that would explain the failure is dropped. Every early return after the open also repeats the `close(fd)`, and the read failure the `Clear`, by hand.

I add `O_NONBLOCK` so the open returns at once on a FIFO, and `O_NOCTTY` so a terminal device never becomes the controlling terminal. Since anything that is not a regular file is rejected straight after `fstat`, the non-blocking flag never matters for the actual read. I also separate the cases. A directory reports `EISDIR`, any other non-regular file gets a short "not a regular file" text, and `open`, `fstat` and `read` failures carry `strerror(errno)`. This relies on `Status::Error` accepting a reason string as a third argument. That overload probably has to be added or checked in the status header, and the places that display a `Status` need a look so the reason actually reaches the user. A small helper in an anonymous namespace builds this error, with one version taking text and one taking an errno value.

To get a single `close` and a single `Clear` on failure, I move the size check, allocation, read loop and `Parse` into a separate `ReadAndParse(fd, file_size)`. `Load` then calls it inside a try block. Allocation through `new (std::nothrow)` can only fail by returning null, but `Parse` builds vectors and strings, which can throw `std::bad_alloc` or `std::length_error`. Right now those exceptions escape `Load` with the buffer and indexes partly built. Catching both and turning them into `ENOMEM` keeps the promise that a failed load leaves an empty base. I also reject a negative `st_size`, and any size at or above `SIZE_MAX / 2`, as `EFBIG` before converting to `size_t`, so the conversion can never wrap. `LoadFromMemory` currently uses a throwing `new` with no catch at all. I switch it to nothrow, return `ENOMEM` on null, and wrap the memcpy and `Parse` in the same catch pair.

`ReadNames` already refuses a count larger than the remaining bytes, but it still calls `names->resize(count)` up front. Each empty `std::string` costs far more than one byte, so a damaged count multiplies the file's size in memory before a single string has been checked. Instead I clear the vector, reserve at most 4096 entries, and append each name only after `ReadString` succeeds. The memory then tracks what is really in the file. The NUL-trimming step stays the same.

In `Clear`, `indexes_ = std::make_unique<Indexes>()` builds the new object while the old one still exists, so both are alive at once. Resetting `indexes_` first frees the old indexes before the new one is made, which lowers peak memory on reload. That matters now that allocation failures are reported instead of crashing.

Tests should cover several cases. Loading a FIFO must return promptly with an error and not block. A directory path must give the `EISDIR` text, and a missing path the `ENOENT` text. A small in-memory image whose name count equals its remaining bytes must fail without a large allocation. After any failed `Load` or `LoadFromMemory`, the record count must be zero. A valid file must still load exactly as before.